Compress-after-recording does not work with every compressor that works during a recording. If the chosen video compressor is one the program codes itself, such as MSVC, the after-stop re-encode refuses it as "not suitable". The uncompressed sound entry is refused the same way. Both are first-start defaults, so a fresh setup that switches on compression after recording with audio loses its compressed clip. The re-encode should accept these compressors as a live recording does. The file should carry the chosen video FourCC and 16-bit PCM sound.

During a recording, `InsertCompressor` sees that a compressor is one of the program's own. It calls `AddOwnEncoder`, a helper in the anonymous namespace. That helper loads the component's "TOrvexEncoder" element through `filters::LoadLocalFilter` with the engine's `ImageSource`. It queries `IEncoderControl`, applies `OwnCodecEncoderSettings(FourCC)` and adds the element to the graph as "VIDC". The re-encode path never reaches this code. It only knows GStreamer factory names, plus a special case for DIB, so an own compressor with no factory is rejected.

The re-encode needs the same configured element, but not in a `media::Graph`. So I am splitting the helper. The load-and-configure part becomes an engine member, `MakeOwnEncoder(FourCC, Handler, Error)`. It reads `ImageSource` directly, so callers no longer pass it in. `AddOwnEncoder` keeps only the graph insertion and now takes a `TOrvexEngine*`. I could copy the load-and-settings code into `Reencode` instead, but then the two paths could drift apart in which settings they apply.

One gap to fix on the way: when `LoadLocalFilter` fails, the current code returns null and leaves `Error` empty. The member version sets a message, so the reason reaches the failure report. `Reencode` keeps the `TFilterHandler` in the run object and hands the raw element to the job through a new `videoEncoderElement` field. The re-encoder's bin takes its own reference, so the handler's reference only has to last until the element is added to the bin. Holding it in `TReencodeRun` achieves that. The bin builder has to treat a supplied element as an encoder and add it in place of a factory-made one. The DIB check also changes to the compressor's `uncompressed` flag. Audio gets the same treatment, so the uncompressed entry leaves `audioEncoder` empty and yields 16-bit PCM.

The test should record with compress-after-recording, audio and video, and sound compressor 0. It should loop over the first video entry and the MSVC entry. Each run must complete successfully and contain both streams. The video codec tag must match the compressor's FourCC, the audio codec must be pcm_s16le, and the video must have more than zero frames.